The fake cloud test helper does two jobs in one class. It scripts gRPC calls by method name and records them, and it also serves the TLS front with its ALPN split between gRPC and HTTPS. Other tests need the same gRPC scripting and call record without the fake cloud's TLS and HTTP front, and today they would have to copy it. The scripting should be usable on its own. The fake cloud should keep exactly the same interface for its existing tests. Its header should also say what happens when a client such as curl offers both protocols.

Right now the fake cloud's header defines everything about scripted gRPC itself. That covers CallInfo with its metadata lookups, the RawStream interface, readMessage, the typed Writer and Stream wrappers, RecordedCall, and on FakeCloud the methods on, onUnary, onServerStream, onStream, setFallback, calls, callsTo and waitForCalls. Behind them, the source file has the generic bidi reactor, the per-call state shared between gRPC's threads and the handler thread, the byte buffer conversions and the UNIMPLEMENTED message text. None of this depends on TLS, ALPN or cpp-httplib. It lives in the fake cloud only because that was its first user.

The need is reuse. Another fake server probably wants to script gRPC methods and inspect the recorded calls the same way. Copying the reactor and its locking into a second place would mean two copies of the trickiest code in the test kit. I will move all of it into its own header, testing/grpcscript.h, behind a class named ScriptedGrpcServer. FakeCloud then derives from it publicly. The alternative the code suggests is to make FakeCloud configurable, for example with a switch that turns off the TLS and HTTP front. That keeps one class, but every other fake would pull in OpenSSL and httplib and the whole ALPN dispatch just to answer gRPC. A base class keeps the gRPC machinery alone. FakeCloud keeps only what is really its own: the TLS port, the ALPN choice, HTTP routes and RecordedHttp.

Because the inheritance is public, existing callers do not change. A test that writes cloud.onUnary<Req, Resp>(...) or reads calls()[0].info.meta("authorization") still compiles against the same names in namespace testkit. Inside the class I leave a short note that scripts, the fallback and the call record come from the base, and that they serve both the TLS front and grpcPlainAddress(). The base will have a virtual destructor, so FakeCloud's destructor gets override. Its shutdown order still needs care. It must close connections and join its own threads before the base tears down the gRPC server and cancels open calls, so handlers that call sleepFor still wake up promptly.

Some includes move with the code. The header no longer needs grpcpp, gtest, string_view or utility, because the new header brings what the templates need, including ADD_FAILURE in readMessage and RecordedCall::request. The source file drops the generic service include, atomic, condition_variable and map, and it loses toBytes, toBuffer, unimplementedText, CallState, Reactor and the CallInfo member functions. I still need to check that the TLS front hands h2 connections to the server the base owns, and that nothing else in the file relied on the removed helpers.

I also update the top comment. When a client offers both "h2" and "http/1.1", as curl does, it gets HTTP/1.1. The ALPN selection function is left as it is, so I should reread selectAlpn to confirm this comment describes what it actually does rather than what I expect.

For tests, the existing fake cloud tests should pass unchanged. That is the main evidence the interface survived. I would add a test that builds a ScriptedGrpcServer on its own, scripts a unary and a streaming method, and checks the recorded requests, the final status, the fallback and UNIMPLEMENTED for unknown methods. On the fake cloud side, one test should pin that a client offering both protocols is answered over HTTP/1.1. Another should pin that a script registered once is answered on both the TLS address and the plaintext address.